When the program checks whether a site is listed, the directory's listing address gets every placeholder of the user's profile filled in, so contact details can reach a directory host without the user doing anything. Only the site's address, domain and chosen category and subcategory should go into that address.

Today ResolveListingAddress takes the listing address, with the directory's variables already in, and puts in the profile's placeholders and #domain#, each percent-encoded. Those profile placeholders are probably the same ones used to fill submission forms, so names, e-mail addresses and other contact data can be put in. That is fine when the user submits on purpose. It is not fine when the program merely looks for a listing in the background. To find a listing, the address only ever needs #url#, #domain#, #cat# and #subcat#.

I want a fixed allow-list, kListingAddressPlaceholders, rather than a list of fields to hold back. That way a field added to the profile later stays out of these requests by default. Any other placeholder stays exactly as it is written, so the request carries the literal token and no data. The four allowed values keep their percent-encoding. Besides the implementation, the header comments on the listing page and on ResolveListingAddress need to say this. A test should give an address that mixes the four allowed placeholders with a contact one. It should check that the four come out filled and encoded while the contact token comes through unchanged.